The test host for the plug-in always answers by swapping in a fresh block of its own. It cannot act like hosts that write the answer back into the buffer the plug-in lent. It can only answer object-handle queries with the decimal handle of a known object, and it does not record which block the plug-in passed. We need tests that show the plug-in copes with in-place answers, malformed or unusual handle replies, and frees each block exactly once.

Today Answer always calls GlobalAlloc with GPTR, copies the answer in and hands the new block back through the plug-in's variable. That only matches one host behaviour. AnswerObjectHandle matches the name against State.Objects without regard to case, answers with the handle in decimal, and otherwise returns 0. So there is no way to feed the plug-in text that is not a well-formed handle. AccessInterface records only the command and the text passed in, not the pointer, so a test cannot tell which block the plug-in lent. I'm adding an AnswerInPlace switch that is off by default, so existing tests keep the fresh-block path. When it is on, and *text is non-null and GlobalSize of it is greater than the answer length (room for the terminator), I copy the answer with its null into the plug-in's own block and return 1. Otherwise I fall back to a fresh block.

For handle replies, I consult RawObjectAnswers only after Objects misses. Its lookup is an exact-key find, unlike the case-folded Objects match. That is acceptable for a test double. InterfaceRequest gains the lent block pointer. Tests should check three things. First, after an in-place answer the plug-in frees only its own block, with StrayFrees at zero. Second, LentBlock equals a block the plug-in allocated. Third, raw replies such as non-digit text are handled without access violations beyond what ExpectedAccessViolations allows.